Every connection our sender accepts gets TCP keep-alive and retransmission limits set one socket at a time, right after the accept. Some platforms pass a listening socket's options on to the sockets it accepts. We want the same keep-alive tuning to work on the listener too, so those platforms can configure it once. The accepted connections must end up with the same dead-peer timing as today.

Today VyrTcpKeepAlive::Apply takes only an asio::ip::tcp::socket. The helpers it uses, Tune<Name> and TuneWindows, are typed to that socket class as well. The body calls only set_option (keep_alive, then the per-platform TCP integer options and the Windows tcp_keepalive values), plus whatever TuneWindows does with the native handle. An acceptor supports the same calls. So the logic does not depend on the socket type. Only the signatures tie it down. I'll make Tune and TuneWindows templates over the socket type and move the body into a templated ApplyTo inside the anonymous namespace. Then I'll add two thin public overloads, one for the socket and one for the acceptor. This keeps the header free of templates and keeps every platform branch in one body instead of copying it. The unsupported-option handling stays as it is: keep_alive still throws on failure, and Tune still ignores errors.

The caller picks one path through VyrTcpKeepAlive::AcceptedTakeListenerOptions. When it is true, OpenListener tunes the listener. When it is false, OnAccept tunes each accepted socket. That flag still needs its declaration in the header, along with the new acceptor overload. Its value per platform needs care: if it is true on a system that does not actually pass the options on, accepted connections silently lose keep-alive. A test should accept a connection on a real listener and read back SO_KEEPALIVE and, where available, the idle/interval options on the accepted socket, for whichever path the flag selects.